A dialog that has an owner opens centred over that owner instead of centred on the screen, as our dialogs are meant to. Dialogs with an owner should open centred on the owner's screen. One the caller has placed with move should keep that position.

Today TDialogBaseForm centres itself in showEvent. It moves to the middle of the available area of the screen (the owner's screen, or the primary one), using frameGeometry, then clears WA_Moved again. For an owned dialog this apparently comes too late. Qt's own placement, centring over the parent, probably happens during setVisible while WA_Moved is unset. By showEvent the window is being shown already, so our move does not reliably win. frameGeometry before the window is mapped is also probably unreliable.

I will override setVisible instead. Only when becoming visible from hidden, and only without WA_Moved, I move the dialog to the screen centre using width and height, then call TBaseForm::setVisible. Because the move sets WA_Moved, Qt should then leave the position alone, so I do not clear the attribute. A caller's own move also sets WA_Moved and is respected. The declaration moves from the protected showEvent to a public setVisible override. A test should open an owned dialog and check its centre against the screen's centre within a couple of pixels. It should also check that a pre-placed dialog keeps its position.